Replaying a large metafile onto a page uses far too much memory. Until the page is written, its content operators are kept as one string per line, so a long replay costs a separate heap block for every operator line, and nothing is compressed before the whole page is written. Memory should stay close to the size of the eventual compressed stream. Clipping to a path and painting the backdrop beneath an already replayed drawing must still give exactly the same page content they give today.

The metafile parser works with the page's content as a vector of lines. It reaches into the private `page_.content_` in two places. In `ClipToPath` it moves the lines from `pathStart_` to the end into a local vector, shrinks the content, opens the clip, and appends each line again with `AppendOperator`. In `PaintBackdrop` it inserts five lines ("q", "1 g", the "re" rectangle, "f", "Q") at `playStart_`. When that insert lands at or before `pathStart_`, it moves `pathStart_` forward by five. `playStart_` and `pathStart_` are line indices taken from `Content().size()`.

The page's storage is changing to a single text buffer where every line ends with CR LF. Once the buffer reaches twice a kept tail, and the document compresses with Flate, all but that tail is compressed in place. So line indices no longer exist and `content_` can't be spliced directly. Both marks become byte offsets from `ContentSize()`. Every edit has to go through the page. `TakeContentFrom(offset)` hands back the text from an offset onward, decompressing first if the offset falls inside the packed part. `AppendContent` appends raw text, which may trigger packing.

For the clip, I take the path text and then call `OpenClip`. Before adding the path back I call `RequireNotWritten`, because `AppendContent` doesn't check that itself. Then I append the path as one piece, since it already carries its line ends. The backdrop can't be inserted in the middle of the buffer. I take out everything from `at` (the smaller of `playStart_` and `ContentSize()`), append the backdrop as one CR LF-terminated string, and append what I took out. `pathStart_` then shifts by the backdrop's byte length, no longer by a line count. Taking from `at` unpacks the content when `at` is inside the compressed part. That costs time, but the backdrop is painted once per replay, and the kept tail means an open path normally sits in plain text.

Edge cases: if `pathStart_` is beyond `ContentSize()`, the path is treated as empty, as before. A path whose start has already been packed still comes back intact. Appending right after a take may pack again, and that is fine. Tests should check that the content lines after a clip and after a backdrop are the same as before, including a backdrop painted while a path is open. Tests that compare lines now get `Content()` by value and must hold on to it before taking iterators.